When a stats grid has more rows than fit in view, only the header row stays put while the rest scroll. The totals row directly under the header then scrolls out of sight. The totals should stay in view with the header, since readers compare each player against them.

The stats grid for one team has four rows here: the header row, a "Totals:" row, and the player rows. It has six columns, and one fixed column holds the names. Today only the fixed row, the header, stays in view when rows scroll. Making the totals row a second fixed row is not the right fix, because fixed rows are drawn with the fixed alignment and styling. The totals should keep looking like an ordinary row. So the report grid needs a separate count of leading rows that stay in view. That count is never fewer than the fixed rows, and it defaults to the fixed-row count. The stats grid should set it to 2 when it builds the header and totals.

In this test I pin down that HeadingRows() reports 2 for the passing grid, next to the existing Rows, Cols and FixedCols checks. The report grid's own tests should cover the edge cases. The fixed rows stay at 1 and cell (1,1) is not fixed. Raising the fixed rows above the heading rows raises the count too. Zero heading rows are allowed when there are no fixed rows. The scrolling view also has to honour the count, which the window tests probably check.